In a large book under line paging, the chapter headings are scanned again on the window's thread each time a bookmark is added or read-aloud looks for a chapter's end. This freezes the window, and the user cannot cancel it. Only the chapter list shows progress and keeps its scan. All these features should share one cancellable heading scan, kept for the book.

Today ChapterList keeps its own lineScan_ and scannedRule_. Open runs the scan under RunLongWork with a cancel, and OnBookLoaded drops the kept scan. Two other callers rescan each time they are used: ReadAloud::ChapterEndAfter and PlacePrompt in the bookmark part both call ScanChapters directly unless the book is in chapter paging, and they do it synchronously on the window's thread. I am moving the cache into CVarneloView as HeadingsBy(rule). It returns &pages_ when the book is in chapter paging under that same rule. Otherwise it scans off-thread once, keeps the result with the rule it was made by, and returns nullptr if the user cancels. LoadText resets the kept scan.

I am not keeping a cache inside each part, because that would mean three caches with their own invalidation. Once the view owns the cache, ChapterList loses Headings(), lineScan_, scannedRule_ and its OnBookLoaded override. ForgetHeadingScans lets the chapter rules part clear the cache after the user edits a rule. Each caller needs a path for the cancelled case. ChapterList returns with no list. ReadAloud treats the chapter end as max. PlacePrompt returns nullopt, so OnAddBookmark adds no bookmark. Tests should cover these cases:
- A second call scans nothing.
- A call with a different rule rescans.
- A cancel yields nullptr and keeps no scan.